Writing a photo as PNG is slow: all of the filtered rows are deflated in one piece on one thread, which takes a few hundred milliseconds for a 12-megapixel photo. A stop request is only noticed between rows, so once deflating starts it cannot be interrupted. I want the writer to deflate on several threads, starting while later rows are still being supplied, and to honour a stop promptly at any point. The file must still hold a single valid zlib stream with a correct Adler-32, and decode pixel for pixel. Callers should be able to choose how many runs of rows the picture is split into.

Today `encode_png` has the caller's `rows` fill a buffer of filtered rows, each row prefixed with the up filter byte. It checks the stop token between rows and then hands the whole buffer to libdeflate at level 2. That one call is the expensive part, and nothing can interrupt it. libdeflate's allocator is routed to the program's heap through a `call_once`. The header comment admits that the deflating is one piece.

To split the work, each run of rows has to become a raw deflate stream that ends on a byte boundary. Only the last run carries the final block. The runs can then be concatenated behind a single zlib header, and one Adler-32 combined from each run's own checksum goes at the end. libdeflate compresses whole buffers and, as far as I know, offers no way to end a non-final block byte-aligned, so I am moving to zlib's `deflateInit2` with a raw window. A small RAII wrapper will call `deflateEnd` however its use ends, allocate with nothrow `new`, and turn an init failure into `std::bad_alloc`. Because zlib's levels run from 1 to 9 rather than libdeflate's 1 to 12, the level constant's comment needs rewording.

For threading, I will use up to `max_png_threads` (4), counting the calling thread. `rows` stays on the calling thread and is called in order. The first run starts deflating as soon as its rows are filled, while later rows are still being given. A deflating thread feeds zlib at most `deflate_piece`, a megabyte, between looks at the stop token. That means a stop arriving after the last row has been given is still seen, by the deflaters. A new `segments` argument, defaulting to 0, lets a caller fix the run count. Zero means the picture's size decides, at roughly `segment_bytes` of filtered data per run and capped at `max_png_segments`. A value larger than the row count means one run per row. I could have kept a single stream and only chunked the input to poll the token, but that would fix the stop problem without touching the speed.

Several edge cases need handling. A 1×1 picture may be asked for 8 runs, and a 203-row column may be asked for 203 runs or for 1000. Incompressible noise makes deflate emit stored blocks, so the output can outgrow the bound. Each run's buffer therefore grows by `deflated_growth` whenever the bound falls short, rather than relying on the bound being exact. All threads must be joined before returning or throwing. An exception on a worker, `bad_alloc` in particular, has to be carried back and rethrown only after everything taken has been released. I also need to check whether `png_encoding_bytes` still bounds the memory once per-run output buffers and per-thread zlib state exist. It probably needs adjusting.

For tests, the existing pixel-for-pixel comparison becomes a helper that the older test and the new ones share. A new test sweeps run counts over three kinds of picture: tiny ones, noise (RGB and RGBA), and a smooth 640×480 gradient that deflate actually codes. For each, it inflates the IDAT with zlib's `uncompress` as a single stream, which verifies the joined Adler-32. It then checks that the inflated length equals (stride + 1) × height and that the pixels decode exactly through the other reader. The test needs `<zlib.h>` and `<optional>`.

A second test requests a stop at row 0, at row 200, and at the last row, 399, of a 600×400 picture split into 16 runs. Each case must return `Stopped`, and no row may be requested after the one that asked. The last-row case is the one that shows the deflating threads themselves notice the stop.